Values saved to the INI file don't always read back the same. A value that begins or ends with a control character the profile functions treat as whitespace (such as \x1A, \x0B or \x0C) loses that character on read, because only spaces and tabs get protected. Every value should round-trip exactly.

Today AppendEncodedValue wraps a value in double quotes only when it already looks quoted or when its first or last character is a literal space or tab. The profile read functions trim more than that. They also drop characters like \x1A, \x0B and \x0C at both ends. So a value such as "x\x1A" is written bare and comes back as "x". The fix is to test both ends with IsProfileSpace, the same predicate that describes what the readers strip, rather than growing the hard-coded space/tab list. That keeps writer and reader in agreement, and the comment should name that predicate. I still need to confirm that IsProfileSpace matches the reader's set exactly.

The quoted-value check stays as it is. A value like "\x1A\"q\"" starts with a profile space and gets quoted by the new condition. Tests should pin the round trip for "x\x1A", "\x0BName", "Name\x0C", a lone "\x0C" and "\x1A\"q\"". They should also check the exact text written when replacing a section, for example k="1\x1A".